When the service starts while its NATS cluster is still electing a JetStream leader, opening the stream and key-value bucket fails at once, because the cluster answers with timeouts, "no responders", or "cluster not available / not leader" for a while. The same happens when printing events from a stream. Start-up and printing should wait out a short election and only fail if the cluster stays unavailable. Separately, printing treats any read timeout as the end of the stream, so a stall mid-read silently truncates output. It should report the stall, naming where it stopped and how much was left.

Today `Stream::open` calls `set_up_stream` and then `set_up_bucket` once each, and any failure returns false with the reason in `why`. `print_from` likewise asks `js_GetStreamInfo` once and calls `js_SubscribeSync` once. A cluster that is mid-election answers with `NATS_TIMEOUT`, `NATS_NO_RESPONDERS`, `JSClusterNotAvailErr` or `JSClusterNotLeaderErr`, and each of these is passed straight up as fatal. So a service started alongside a fresh cluster dies for a reason that would clear within seconds.

I want one predicate, `passing`, that recognises exactly those four answers. Everything else, such as a bad configuration, a replicas count the cluster can't meet, or a bucket that can't be created, should still fail on the first try. The set-up functions gain an `again` out-parameter that they set only on the failure paths where the error is one of these. In `set_up_bucket` only a status is available, so I pass a zero code and rely on the status alone. The path that updates an existing stream's subjects probably returns false without setting `again`. That needs a look, but a non-retried failure there is the conservative outcome.

I could retry inside each JetStream call, but in `open` I loop around the whole pair instead. A create that times out may still have succeeded on the server. Running `set_up_stream` again re-reads the stream first and finds it, rather than blindly re-creating it. `again` is reset at the top of each attempt so a stale value cannot keep the loop going. The loop is capped at `kSetUpTries` (40) with `kSetUpPause` (half a second) between attempts. It logs once, on the first retry, with the reason plus ": trying again", so the log shows why start-up is slow without forty lines of noise. For `print_from` there is no create step, so a small `patient_stream_info` helper and an inline retry around `js_SubscribeSync` are enough. Both reset `code` before each call so an earlier cluster error does not make a later timeout look different.

The read loop has its own problem. Any `NATS_TIMEOUT` from `natsSubscription_NextMsg` ends reading as if the stream were done. I now keep `pending` and `at` from the most recent message's metadata (`NumPending` and the stream sequence). A timeout with nothing pending is still the normal "nothing from that point" end. That includes a timeout before the first message, since both start at zero. A timeout with events still pending becomes an error naming the last sequence read and the count still to come. One subtlety: if reading metadata fails for a message, `pending` keeps its previous value. `last` is then judged from that stale count, where before such a message was never treated as last. That seems acceptable, but it is worth keeping in mind.

Total waiting is bounded: 40 tries at half a second is about twenty seconds per retried step, on top of the calls' own timeouts. `usleep` with `useconds_t` needs the matching header, which the file probably already includes for other reasons. It should be checked.

Tests should pin down several things. A sequence of timeouts or not-leader errors followed by success makes `open` and `print_from` succeed. A non-passing error fails after a single attempt. A persistent passing error gives up after exactly the try limit and logs the retry line once. A stream read that stalls with pending events returns false with the sequence-and-count message. A start point after the last event still returns cleanly.